When the mail database changes under the reader or can no longer be opened, the preview still shows an empty page, and a failed preview says nothing to the user. The preview should stop on a failure of the database file itself. It should tell the user why nothing is shown. A single document that cannot be opened should still give an empty page.

Today ReadEntry catches every LNSTATUS from GetDocument and Open and returns an empty value list. A database that changed since it was opened, or a file that cannot be read, therefore looks the same as one bad document. The preview shows a blank page as if it had worked. ShowPreviewNsfMails also swallows any LNSTATUS from opening the database or view, and its only comment is that nothing is shown. I want ReadEntry to keep the empty result for a document-level failure but rethrow when IsDatabaseFailure says the file failed. That rethrow reaches the outer catch in ShowPreviewNsfMails, which passes StatusText of the status to view.ReportFailure. The running flag is still cleared. db.Close and session.Term still run after the catch.

I considered treating every status as fatal. That would blank the whole preview for one broken document, so I only stop on the database-level kinds. PreviewView needs ReportFailure, the dialog implementation needs it, and so does the recording test view. Tests should pin down two things. A shown preview leaves failure empty. Any non-Shown outcome carries a non-empty reason. The list path probably needs the same rethrow-and-report treatment so both readers behave alike.